The main window's class header has grown hard to scan. Most declarations carry a multi-line comment that restates what the name already says. Plain data members each take their own line. The export and help menu items each have a trivial slot of their own, and the three export slots differ only in format. The file comment at the top lists every source file by hand. I want the header condensed to a readable size: short trailing comments, grouped declarations, and one handler for all three export formats. The menus, dialogs and behaviour must stay exactly as they are.

Right now the header declares OnExportCsv, OnExportHtml and OnExportSite as three separate public slots. It also declares OnAbout and OnHelpUsing, and a private AskExportPath helper. The command table in the menu source wires each of those IDs to its own member function. The three export slots probably differ only in the file filter, the suffix and the writer they call. The About and Help slots just show a message box. So the interface has five entry points where the work needs one parameterized export entry and two one-line boxes.

My plan is a single export slot that takes the command ID, one of ID_FILE_EXPORT_CSV, _HTML or _SITE. The menu code connects all three IDs through one loop, and a lambda captures nID. A table of member pointers cannot carry an argument, which is why the lambda is needed. I considered a small struct table of filter and suffix in the header, but that puts implementation details back into the interface I am trying to shrink. I drop About and Using as slots. Their actions become lambdas that call m_pPrompter->MessageBox with AboutText() and UsingText(), keeping the "About..." and "Quandrel Help" titles and MB_OK | MB_ICONINFORMATION. That needs the HelpTexts header included in the menu source. I still need to check that m_pPrompter is never null when a menu fires. The header says SetPrompter(nullptr) restores the real boxes, which suggests the member always holds a usable prompter, but I should confirm it.

AskExportPath leaves the class. It probably becomes a file-local helper in the export source, taking the window or the prompter as a parameter. I have to look at what it uses from the class: if it needs s_strBrowsePath or Document(), those are reachable through a passed reference. The body of the old per-format slots moves into the new export slot, which branches on nID. An unknown ID should do nothing rather than fall into one format.

The rest is layout, not behaviour. I merge same-typed members onto one line: the combo boxes, line edits, check boxes, label-edit delegates, CAddDiskPlan's nodes, positions and strings, and m_contextPos with m_contextScope. Every default initializer stays nullptr or false, as before. In a combined declaration each pointer needs its own `*`, and each initializer must sit on its own declarator, or some would be left uninitialized or become values. Long explanatory comments become trailing phrases; the facts they keep include Hidden scanning dot-names, deepest-first deletion and the overwrite question. OnListOpenRow and OnGoToParent move up beside the other list handlers. The top comment stops naming each part file and says that CQuandrelDlg<Part>.cpp holds the part named at each section.

I must not let the shorter comments drift. DeleteTreeNode's "no recursion per level" and BuildCatalogNodesOrUndo's "nothing made" promise have to stay true of the bodies. The kMaxExpandLevels and kMaxExpandedDepth comment stays as it is.

For tests: triggering each export action should still reach the matching writer and ask for a path with the right filter, so a test prompter can check the requested suffix for CSV, HTML and the site export. Triggering About and Using should produce one message box each with the expected title and flags, through a test prompter. Existing tests that called OnExportCsv or similar directly need to switch to the new slot or to triggering the menu action. A build with warnings on should confirm that no combined declaration lost its initializer.